When the calendar page fails to load, the browser shows its own error page and the window only knows that the load "did not reach its page". It cannot tell the user which address failed or why, and it cannot tell whether a load is still in progress. The wanted outcome is that a failed load can be reported in Russian with its address and cause, and that commands wait for a load that is still running.

The browser host interface now offers only hasDocument() and pageLoaded() to tell how a load went. In the WebEngine host, pageLoaded() reads a stored bool, so a failure gives no reason and no address. Nothing on the interface says whether navigate() or the page itself has started a load that has not finished. The window then reads whatever document is there, which may be the previous one or the error page, and the user gets a date error instead of an explanation. I plan to add two pure virtuals. loadFailure() returns an optional LoadFailure from a new browser/LoadFailure.h, which is why <optional> is included; it is empty when the last load succeeded or before any load has finished. loading() covers the gap between navigate() and the end notification. Returning one optional is better than a second bool plus a reason string, because a failure always comes with its address and cause.

Every implementation has to follow. The WebEngine host can derive pageLoaded() from the document plus the failure, and can count loads started against loads ended, together with a flag set when navigate() is called. The fakes need simple versions. Tests should check, for a refused connection, a blocked port, a missing file and an HTTP 404, that loading() is true right after navigate() and false once the document is complete. They should also check that the failure's address and Russian reason are correct, and that a later good load clears the failure.